Comparing a stored date with a slashed date literal should always follow the date order the session has set. Today that depends on each caller remembering to pass the order. The collation also looks up the order on every comparison, even when no date comparison can happen.

ComparaSqlServer calls OrdenDeFechas on the connection before it calls ComparaComoFechas. So every string comparison in the collation pays for that lookup. Yet ComparaComoFechas returns false straight away when both sides are canonical or both are not, which is most of the time. Also, the header gives the order a default of {}. Any caller that leaves the order out probably reads slashed dates in the default order instead of the session's. I still need to check those other callers.

I will make ComparaComoFechas take the sqlite3 handle with no default. It will look up the order only after the EsCanonica check passes. Every caller is then forced to pass the connection, and the lookup happens only when it is needed. Other call sites must change to pass a db. Tests should check that a canonical value and a slashed literal compare by the session's set order, and that mixed pairs that fail to parse still fall back to ComparaNivel.